When `--translit` is written directly after `--build` (`--build --translit src.txt`), the tool takes `--translit` as the source file name. The same thing happens with `-o`, and the result is a file literally named after the option. `--translit` placed there should work. Any other option there should be refused with a clear message.

Right now the `--build` branch calls `p.SetMode` and then `p.Value(name, inlineValue, o.source)` at once. Whatever the next argument is becomes the source. So `--build --translit src.txt` makes the source `--translit`, and `src.txt` is probably rejected later as a stray extra argument. `--build -o out/ a.txt` quietly takes `-o` as the source. When there is no inline value, I will check whether `argv[p.i + 1]` is exactly `--translit`. If it is, I set `o.translit`, step past it, and then read the source. That makes `--build --translit SOURCE` mean the same as the existing `--build SOURCE --translit`.

I only special-case `--translit` because it takes no value. `-o` takes its own argument, so it could not be absorbed here without duplicating its handling. For every other dash-led value I return "--build needs its source file after it, not " plus that value. I skip that check for inline values and for a lone `-`. Tests should cover the reordered `--translit` case and the `-o` refusal message.